The scheduler's own sleep countdown can put the machine to sleep at the wrong moment. It can sleep just after a wake for a recording the host has not reported yet, or when a recording's wake moment is only moments away. It also ignores other programs that keep the PC awake, such as another user's recording, a backup or a player. In all of these cases it should stand back and log the reason.

Today the sleep decision state holds recording, paused, countReset, wakeTimerSet and awayFromConsole. DecideSleep refuses on these in order. The suspend query and the countdown both stop at the first three. Only the countdown also waits for console presence and an armed timer. The log line is a const char*, so every message has to be a fixed literal. I want three new reasons. The first is awaitingRecording: the wake timer fired but the host has not reported a recording. It blocks either asker, just like the other host-side reasons, and comes between paused and countReset. The second is recordingSoon, the start of an armed recording whose wake moment falls within the margin. The third is otherProgramAwake. These last two hold back only the countdown, because a sleep the user or the system asks for should still go ahead.

recordingSoon carries the date text as the log writes it, so the message can name the start. That means logLine becomes a std::string. The countdown's "no line" then changes from a null pointer to an empty string, and callers must test empty() instead of null. The countdown caller fills in the two new fields itself, so it probably needs a look. The test should walk each reason in order, clearing one at a time, and check both askers' exact lines.